Long line series on graphs are slow to draw. Once a run has been thinned, it is still stroked as a single path across the whole page, and a figure that doubles back over the plot many times is probably costly for the rasteriser. I want these runs drawn faster, including on several threads when the target is an image. The result must match the single stroke pixel for pixel, whatever the join style, miter limit, antialiasing or clip. When the speed-up cannot promise identical output, drawing should fall back to the normal path and leave the target untouched.

Today the graph code thins a fast run and hands the thinned vertices to `DrawLines` as one polyline. The painter strokes the whole figure as one path over the full width of the clip. I plan to add `StrokeInBands` and have the pen call it through `DrawLinesInBands` with the fast-path clip. It cuts the device columns into bands `kBandPixels` wide and strokes each band's share of the path with a clip narrowed to those columns. On an image, worker painters can do the bands side by side.

The hard requirement is identical pixels, and that decides most of the design. A segment cut at a band edge would change its joins, so each band has to stroke whole neighbouring segments and rely on the clip to the band's columns. Miter, SVG miter, bevel and round joins all reach past a vertex by different amounts, and `setMiterLimit(1.0)` makes miters fall back to bevels. A test should cover all four joins with the low limit, both aliased and antialiased, at two widths.

Some cases must be refused rather than drawn differently. A dashed pen would restart its pattern in every band. A cosmetic pen ignores the transform. Rotation or shear means bands in user space are not device columns. A negative scale flips the column order, so the check requires both `m11` and `m22` to be strictly positive. A pen of one device pixel or less is refused because the test is width times the smaller scale strictly greater than 1. Polylines under `kMinBandedVertices` gain nothing. In each of these cases `StrokeInBands` must return false and touch no pixel, so the caller can fall back to its normal drawing. The decline test checks both the return value and that the image is unchanged. The test builds the one-pixel case as `1.0 / kPxPerMm96` so it lands exactly on the boundary.

The clip is the subtle part. A second painter on the same image needs the same transform, hints, composition mode, opacity and clip. The painter only returns its clip after converting it back and forth, which may not give the same device rows and columns. So when the caller does not pass the rectangle it set, `CopyableState` refuses to copy the state. In that case I still draw the bands, but one after another on the caller's own painter. A pixmap gets the same sequential treatment, since I only run worker painters on a `QImage`. In the test, the known clip, the unknown clip and the pixmap all have to reproduce the whole stroke, and `StrokeInBands` must report true for each.

For test data, a smooth curve alone would hide join problems. I use two sines of different frequency over 4000 points so the figure crosses every band many times. I add small periodic jolts (every 7th x, every 11th y) to force sharp turns. The page is A4 landscape at 96 dpi, and the clip rectangle sits inside it so both edges of the clip fall mid-band. The reference is a `QPainterPath` through all the points, stroked once with `strokePath` under the same clip. The comparison converts every result to ARGB32 and requires zero differing pixels. The test file needs `QPainterPath` and `QPixmap` included.

Beyond the test file, the pen class needs the new banded entry point, and the graph's fast-run branch should call it. The thread pool and latch usage in the implementation still needs a look for how many workers it takes. The marker loop in the same drawing function is being tidied alongside, but that is separate from the bands.